The two lyric benchmark programs name their local results `figures`, the same word as the `Figures` type apart from case, which reads ambiguously next to the shared measuring helpers. Both programs should name their measured results the same clearer way, with their output unchanged.

Right now the bare-widget benchmark's `main` builds a `Figures figures` value. It fills `parseMs` with the median time of a plain walk over the sheet's lines that counts lines starting with '[', and sets `keyMs` from the editor. It then passes the value to `measurePlaying` for the strip, copies `cpuPercent` into `cpuWithoutLyricsPercent` and prints it. A local named almost exactly like its type is easy to misread. The program-side runner in the other file is being reworked alongside this, with shared scripted prompts, a numeric-locale helper and a new `report` signature. It also gets its locals renamed, to `measured` in `runProgram` and `run` in `launch`. This file should match it.

I'll rename the local to `measured` and leave everything else alone. Qualifying or otherwise working around the name would only add noise. Behaviour must stay the same: the same fields are set in the same order, the printed line is the same, and the exit code still depends on `bracketed > 0`. The runner probably reads that printed line back with `Figures::parse`, so a check should confirm that the bare program's output still parses and that its exit status is unchanged.